Each of the three kernels (arith_coder, bisort, pyramid) keeps a test-only reimplementation in a header named reference.h, inside a namespace called reference. All three headers share that one file name. The word "reference" also clashes with how the tests use it elsewhere: "the reference sort", "the reference collapse", and the known-result digests. It is hard to tell at a glance which file or symbol someone means. I want these test oracles to carry distinct, descriptive header names and a namespace that says what they are. Every test, fuzz target and oracle helper should be updated to match, with no change in behaviour.

Today the arith_coder, bisort and pyramid kernels each ship a reference.h that is not installed. Each holds a plain reimplementation under kernels::<kernel>::reference: Coder, bisort/bimerge, and collapse/transpose with the Collapsed struct. The unit tests, the fuzz targets, the fuzz_oracles declarations and the known-results test all include these headers and call through that namespace. The arith_coder header's own comment already calls it the reference for the tests and the fuzz target. The trouble is naming. Three headers share one file name. "Reference" is also overloaded with the known-results vocabulary, for example BisortDigestsMatchTheReferenceSort.

My plan is to rename the headers by role and kernel: coder_oracle.h, sort_oracle.h and pyramid_oracle.h. The namespace segment becomes oracle. I'll update the include guards and the header comments to match. I considered keeping the reference namespace and only renaming files, but then call sites would still say reference:: and the ambiguity would stay. A single shared oracle segment keeps call sites short, for example oracle::bisort and oracle::Coder. The kernel namespace already tells the three apart. I'm leaving the test names that say "Reference" alone, because they describe what is compared, not a symbol.

Every user has to move together. That means the known-results test, the arith_coder, bisort and pyramid unit tests, the pyramid transpose tests, the bisort, arith_coder and pyramid fuzz targets, and the fuzz_oracles header and its comments. The local aliases such as "using Reference = ..." and "using reference::Collapsed" need the same update. Build files that list the old headers probably need a look too. No test logic changes. The existing digest and comparison tests should still pass unchanged, and that is the check that the rename is purely mechanical.